On a wide Vgrid surface, zones far along the surface are painted a few pixels away from where clicks find them. The result is that a click on a visibly painted column can miss its zone. Painting and hit-testing should agree exactly at any zoom and on any screen, whatever its physical size.

The paint mapping in ApplyViewMapping uses MM_ISOTROPIC with the logical and view extents. Isotropic mode adjusts the scale to keep units square in physical millimetres, and a screen's millimetre size is rarely square to its pixels. Scrolling and hit tests, however, scale both axes by the zoom. The two drift apart further along the surface. I mean to switch the DC to MM_ANISOTROPIC with a window extent of 100 and a viewport extent of the rounded zoom on both axes, so GDI applies the same factor the rest of the code uses. It also avoids a display query per set-up under Wine.

InvalidateLogicalRect has to match. It currently derives separate scaleX and scaleY from viewWidth/logicalWidth and viewHeight/logicalHeight, which follows the old mapping. I will use view->scale for both axes instead. Whether view->scale always equals zoom/100 still needs a look. I keep the one-pixel slack for rounding. The test should scroll to the far end at 50, 100 and 200 percent. It should check the zone's edge pixels against the background and confirm that a drag on the last painted column hits the zone.